The fake systemctl used in tests cannot simulate a forwarder that writes fresh journal entries each time it starts or restarts, and it cannot simulate one that exits on its own after running for a while. Tests of the status verdict and of the watching of config changes need both behaviours. Add both to the test double.

ScriptedSystemctl already scripts static behaviour. journal() writes a fixed set of entries into a state file. flood() makes journalctl print noise lines. timedatectl() sets the clock output. Nothing in it reacts to a start or restart, yet the new verdict checks and the watching of a change look at journal entries written after the restart. They also look at whether the unit is still up a few looks later. So I am adding restartJournal(). It writes its entries to a "state/restart-journal-<unit>" file, one per line, in the same way journal() does. The script appends these entries to the journal on every start or restart. "@NOW@" is replaced by the current time in microseconds, and "@DATE@" by the date line of a statistics report one second later, so the timestamps land after the restart. I am also adding quitAfterLooks(). It stores a look count through the existing write() helper, and after that many looks the unit reports that it ended by itself with status 0.

The fake script itself still has to honour these files, and I need to check that side. Tests should pin down that the entries appear only after each restart, with their placeholders filled in, and that a clean exit after N looks counts as the unit having stopped.